After the feed has served a client, a stopped, reloaded or restarted plug-in on Windows can be kept off its own port for minutes. A client that drops off the network without closing is not noticed for a long time. A client that resets before its connection is taken ends listening altogether. Failures from the wait call get logged as accept failures. Sockets can briefly be inheritable by child processes. I want the port reusable right after a restart, a vanished client noticed within seconds, listening to survive such resets, and the log to name the call that really failed.

Right now `openAndAccept` creates the listener with plain `socket`, then calls `makeNonInheritable` and `claimPortExclusively` on it. On Windows the second one sets SO_EXCLUSIVEADDRUSE. With that option a later bind fails for as long as any connection the earlier socket accepted is still not inactive, and TIME_WAIT counts. So after one client, a reload has to wait out TIME_WAIT before it gets its port back. Windows already binds over TIME_WAIT with no option at all, and SO_REUSEADDR would let another socket take the port, so on Windows the new platform call `allowBindOverTimeWait` sets nothing. On Linux it keeps SO_REUSEADDR. The helper is renamed for what it now means. I am also moving the few loopback sockets we close ourselves, the wake socket in `stop` and a client accepted after a stop request, to a new `closeAbortively` with a zero linger. They then end with a reset and leave nothing in TIME_WAIT.

Inheritance is currently a separate step after creation. That leaves a window where a child process started on another thread can pick up the handle. I'll add `openSocket`, which creates the socket non-inheritable from the start (WSA_FLAG_NO_HANDLE_INHERIT on Windows, SOCK_CLOEXEC on Linux). I'll also add `acceptClient`, which returns a client that is already non-blocking. On Linux that is one accept4 call. On Windows it is accept followed by ioctlsocket. If ioctlsocket fails, the client is closed and the ioctlsocket error is restored, so the caller reports the right call and the right code. Windows cannot create an accepted socket non-inheritable, so `protectClient` marks it with SetHandleInformation afterwards.

Next, the vanished client. Nothing currently bounds how long sent data can stay unacknowledged, so a send to a dead peer just keeps retransmitting. `protectClient` takes `kUnacknowledgedSeconds`, which is 20, and applies it as TCP_MAXRT on Windows and as TCP_USER_TIMEOUT in milliseconds on Linux. A failing send should then show up within that time plus a tick. None of these settings is needed to serve the client, so a refusal is only logged, never fatal. The Windows version records the first refused call and its error. Older mingw headers lack TCP_MAXRT, so it gets a fallback define.

In `waitForClient`, any accept error other than would-block currently comes back as INVALID_SOCKET and ends listening. A peer that resets between the readiness check and accept is no reason to give up. `isClientGoneBeforeAccept` picks out those errors and the loop simply continues. On Windows those are connection reset and aborted. On Linux it is the list the accept man page says to treat as try-again, with ECONNABORTED and EPERM added. The function also reports `failedCall`, which is `kWaitCall` ("select" or "poll") when the wait fails, or whatever `acceptClient` set. That way the printf in `openAndAccept` stops claiming "accept" for every failure. The old `client != INVALID_SOCKET` check after a stop request becomes redundant once invalid sockets return early.

SO_NOSIGPIPE handling and the MSG_NOSIGNAL fallback are dropped. The POSIX side now relies on accept4, SOCK_CLOEXEC and TCP_USER_TIMEOUT, so it is Linux only, and the header comment should say that. `makeNonInheritable`, `claimPortExclusively` and `suppressSigPipe` go away, and any other callers of them still need a look.

A test should pin down several things. Start, serve a client, stop, and start again at once: the bind must succeed. A client that connects and resets before being accepted must leave the server still listening for the next one. After a stop request, the wake connection must not be served. If the setup in `protectClient` fails, the client must still be served.